When a page widget is (re)built after layout, its real view size can differ from the rect the layout reserved for it. The pages after it then keep stale positions, so pages overlap or leave gaps until something else triggers a relayout. Mismatches like this should be noticed and corrected soon after the page is built.

Today BuildPage restores the view state, applies the laid-out rect via SetPageRect when the index lies inside _pageRects, and caches the index in _pageIndexCache. It never compares the page's own GetViewWidth/GetViewHeight with what the layout assumed. The layout probably relies on sizes that were read before the page area was known, so a freshly built page can end up a different size. The pages below it were already placed from the old numbers and stay where they are. I restructure it so the cache insert happens first and the method returns early when there is no laid-out rect. Then, after SetPageRect, I compare the stored rect with the view size using SameLength. That avoids firing on tiny float noise.

On a real mismatch I call PostPageSizeCheck rather than relaying out inline. BuildPage is const and may run during painting or the layout pass itself. A deferred check, reached through const_cast, avoids re-entrancy, and several builds in a row probably merge into one pass. That coalescing still needs a look in PostPageSizeCheck.

Separately, LayoutPages now reserves the row vector up front with a ceiling of count over perRow. This is a small cleanup.

A test should build a page whose view size differs from its laid-out rect and check that one check gets posted. It should also check that a page matching its rect posts none, and that an index past _pageRects is still cached and returned.